When the app starts, the main window only appears once the web engine has started. That holds the main thread for the better part of a second. The window should be shown and drawn before the web view exists, with the log form's spinner turning. When the web view then arrives, the window must not vanish and reappear.

Today the header only decides how the web view draws: chooseWebViewGraphics sets Qt Quick to software when the OpenGL renderer is a software one. The web view is built straight into the main window's form, so showing the window waits on the engine. I am moving the view's creation after the first drawing. The catch is that when the view is composed with OpenGL, its window's native surface must be an OpenGL one. A window that is already shown without that surface gets destroyed and recreated when the view is added, and the logger sees it flicker.

So I am declaring two functions in this header. webViewComposedWithOpenGL reports whether Qt Quick's graphics API is anything other than software. prepareForWebView readies a pane before its window first shows. In the implementation it puts a hidden QQuickWidget in the pane, so Qt gives the window an OpenGL surface from the start. I use a forward declaration of QWidget to keep the header light. In software mode there is nothing to do. MainInterface has to call prepareForWebView on webViewPane after setupUi. A test should check that the main window's native handle stays the same once the web view has been added in OpenGL mode.